If the application quits while a gesture is waiting for its mouse release, the app hangs. One example is Ctrl+W on the main window during a press. A blocking animation that is running at that moment hangs the same way. The kit's event waits and blocking animations should end, so that the gesture settles and the application actually exits.

Right now nextEventMatchingMask spins with `while (!(result = take()) && !timedOut) loop.exec();`, and Animation::startAnimation does the same while `alive && running_`. Once QCoreApplication::exit has been called, Qt ends every running loop and new exec calls return -1 at once. Neither take() nor the timeout flag can then become true through the loop, so each of these loops spins forever. Nothing in the kit ends a loop with -1 itself. That makes -1 a reliable quit signal, and I'll wrap exec in a shared static helper so that waits and animations both use it. If the loop could not run, the wait must end. When the mask includes KeyDown, I return a synthetic Escape KeyDown aimed at keyWindow_. Gestures already treat Escape as cancel, so they settle cleanly. Otherwise I return an empty result, just as a timeout does.

The animation side jumps to advance(1.0) and calls finish() if it is still running, so didEnd fires and progress ends at 1.0. The cleanup after the loop stays the same: waiters_ pop, the drain reschedules, and input is released. A test should call exit first and then start a press wait, a timed drag wait and a blocking animation. It should check for Escape, an empty result, that didEnd fired, and progress 1.0, with a watchdog thread to abort if anything hangs.